When exporting an encrypted backup, the password is typed only once. A typo in it goes unnoticed, and the backup then cannot be opened on the day it is needed. Choosing a backup password should ask for the password twice. It should refuse empty or mismatched entries, say why, and ask again.

Today PasswordDialog holds a single hidden field, field_, with its SecretFieldText. ask() returns the typed secret, or none when the user cancels or leaves it empty. Export goes through requestPassword, so one mistyped keystroke silently becomes the backup's key. I want a second form of the same dialog rather than a separate class. The title, prompt and buttons already come from PasswordPrompt, and that prompt now carries a confirmationPlaceholder and a refusal. askNew() returns both fields exactly as typed, with none only on cancel. The validation loop for empty and mismatched entries stays in BackupTransfer, so it can be tested through the fake presenter without Qt.

In the header, the confirmation field is an optional extra. confirmationField_ starts as nullptr, and its SecretFieldText is held through a unique_ptr, so the plain ask() form pays nothing for it and needs <memory>. The refusal text has to appear above the fields when the dialog reopens. Tests should pin down three cases: a mismatch reprompts with the mismatch refusal, an empty password reprompts with the empty-password refusal, and cancel aborts the export.